The test helpers for single sections can inject keystrokes but cannot control random outcomes or check what ends up on screen. Tests of sections that roll dice or draw graphics therefore have no reliable way to force a particular sequence of rolls, and no readable way to compare a region of the virtual screen with an expected picture. We want tests that can ask for specific upcoming rolls and assert pixel-by-pixel screen contents, with a clear want-versus-got picture when they fail.

The shared test header offers push_key, which feeds characters or extended keys into platform::key_ring, plus setup for program-start state. Nothing in it reaches the random generator or the pixel buffer. Sections that roll dice are non-deterministic under test, and drawing sections can only be checked pixel by pixel by hand.

For rolls, I don't want tests to depend on how the generator works inside. I'll search seeds instead. For each candidate state s below 1<<24, I call platform::set_random_state(s), then check that each requested {n, v} pair matches platform::floor_value(random_number() * n). That is the same way the program turns a draw into a roll of n, so a state that passes gives the rolls the code will see. On a match I reset to s, so the draws are fresh for the code under test, and return true. If no seed fits I return false, and the test should assert on that. The search is brute force, but short sequences should match early. This needs platform.h included directly.

For the screen, I want a picture: one character per pixel, a hex digit for a colour and '.' for a configurable blank colour, checked against platform::pixel starting at (x0, y0). I return a gtest AssertionResult so EXPECT_TRUE gives a useful message: the origin, the wanted rows, and the actual rows in the same notation, with '?' for colours of 16 or more. Because the blank colour is a parameter, a test can treat colour 0 or a background colour as empty. Tests using these helpers should check a known roll sequence and a small drawn shape.